Converting text drawn in black into premultiplied text of the chosen colour is slower than it should be on AVX2 machines. For each block of pixels that is neither fully covered nor empty, the vector path still computes every result channel by channel. That work is the same for every pixel of a given grey, and it depends only on the text's colour, alpha and antialiasing. A paint usually draws many texts that share these settings. I want the AVX2 conversion and compositing to do less per-pixel work while giving exactly the results the scalar path gives, including when two texts' rows are alive at once on one thread.

Today TBlackTextRows picks its row and over-row variants by SIMD level. Under AVX2 the partially covered blocks go through CoverageOf, which multiplies each pixel's alpha by the setup's red, green and blue. But the result of a pixel depends only on its grey: the red channel when antialiased, otherwise the weighted grey (77 R + 151 G + 28 B) >> 8. So the result can be read from a 256-entry table with a gather. SSE2 has no gather, so that variant keeps computing the result. I'm adding a Table pointer to TCoverageSetup and an AVX2 overload of CoverageOfBlock that forms the grey and gathers from that table. The table is filled through CoverageOfPixel for each grey, so it matches the scalar results by construction.

Filling the table costs 256 CoverageOfPixel calls per TBlackTextRows. I keep one table per thread, thread_local, keyed by colour (the low 24 bits), alpha and antialiasing, and I refill it only when those change. The catch is two rows objects alive at once on a thread: the second would overwrite the table the first still reads. So the kept table carries an InUse flag. The rows that take it set the flag and clear it in a new destructor. Rows made while it is held fill a table of their own, own_table_. Because the setup points into the object, copying would leave a dangling or shared pointer, so I delete the copy constructor and copy assignment.

The test should build rows for one text, then build a second text in another colour, alpha and quality while the first is still alive. It checks that both convert exactly as the scalar path does alone. It then destroys the second, builds a third while the first still holds the kept table, and checks the third and the first. It runs at every fast level and at scalar.